The capture tool's main file carries its own private helper that turns relative output paths into absolute ones. It uses getcwd directly and caps the buffer. This path logic belongs with the other host-facing code so that it can be shared and tested there, not buried in main.

Today the capture entry point defines a local `absolute` in an anonymous namespace. It returns empty or already-rooted paths unchanged. It calls getcwd into a 4096-byte buffer, falls back to the input path on failure, and otherwise joins the working directory and the path with a slash. That helper is why this file includes unistd.h. main applies it to the png, video, audio, trace, contact-sheet and master paths before the run changes into the media folder. Other tools that also change directory probably want the same behaviour, so I'm moving it behind host.h as `absolute_path` instead of copying it.

This file then drops the local helper and the unistd include, calls `absolute_path` in the loop, and includes host.h. The host side has to provide `absolute_path` with the same contract. A test should pin down four cases: an empty input stays empty, an input starting with '/' is returned unchanged, a relative name gets the current directory prefixed with exactly one slash, and failing to get the working directory returns the input.